Exporting a bank or a preset to a file that already exists overwrites it without asking. The file dialog may have opened from a misaimed click, and the chosen name may belong to a file the musician wants to keep. Exports should ask for confirmation before replacing an existing file. Imports and exports to new names should behave as they do now.

Right now FinFichier does everything in one pass. On a Yes with a path, it copies the path into sNouveauNom, calls ImportBanque or the export with the name CheckNomFichier derives, shows the failure, then redraws and, except after an import, refreshes the menu. Nothing checks whether the target exists. I'll split the work. FinFichier handles cancellation and, for an export, checks the path. If the path exists, it records which export is pending and opens the existing preset confirmation overlay with a new pending action. The Yes on that overlay then runs a separate FaitFichier, which reuses the path already kept in sNouveauNom. I reuse the preset overlay rather than add a new one, so I must add the new action to that overlay's list in FermeOverlayEtAttentes and to FermetureDialogueOuverts. Its texts must also change, because a deletion's wording doesn't fit a replacement.

For the existence test I'll use stat/lstat. A plain file counts, and so does a link, even a dangling one, since writing through it replaces something. A folder doesn't count. Tests should check that a new name exports directly, that an existing file waits for the Yes, that cancel leaves the file alone, and that imports never ask.